None of the event service client's commands work yet. Sign-in by one-time code, listing and creating events, opening an upload session, batch upload and fetching the client's favourite picks all fail at once with a "not built" message. This means the uploader cannot reach the service at all. These commands should really talk to the service and return values or one-line failure texts. Also, an event listed without a usable title should show as "Untitled event" rather than having no title, so the page always has something to display.

This file holds the to_json writers and the decode readers for the client's records. It also holds seven command bodies: otp_request, otp_verify, list_events, create_event, create_session, upload_files and fetch_client_favorites. Each of them only returns util::not_built with its own name. The commands belong with the request-making code that uses the HTTP client and the refusal readers, so I'm taking the stubs out of this file and defining them there. That leaves this file as just the record writers and readers, and it no longer needs util/not_built.h. I'll put a one-line comment at the top saying so.

EventBrief.title changes from an optional string to a plain string. The header now says the title is trimmed and falls back to "Untitled event" when missing or blank. Because of that, the writer here sends e.title directly instead of through nullable(), and the page always gets a string. date, status and role stay nullable. I'm applying the fallback when the brief is read from the service object, in brief_from, rather than when writing it. That way every consumer sees the same title, not only the JSON output. I still need to check any other place that builds an EventBrief or reads title as an optional, because those will no longer compile.

Tests should check that the title is serialised as a string even for a brief built with "Untitled event". They should also confirm that nullable fields still come out as null when empty. The UpFile decode path is untouched and should behave as before. The new wire helpers need their own tests: blank or whitespace-only titles, an id that is not a string, and case-folded duplicate names in picks_from.